On a small HiDPI screen, such as 1366×768 at 150 % under openbox, a window can still want more room than the screen leaves it. When the space left comes to an odd number of device pixels, the window manager gives the window a little less than that. The window then sits below the minimum the placement just gave it. Windows should be fitted to a length the window manager actually grants at the screen's scale, so they never ask for more than fits.

Today `fitWindow` works out the room as the available area less the frame and bounds the window's minimum and size to it. It does this purely in logical pixels. In the 1366×768 at 150 % case without a panel, the area is 911×512 and the openbox frame is 2, 14, 2, 4, so the room's height is 494. That is 741 device pixels. At this ratio Qt has the window manager size windows in steps of 2 device pixels, so it hands out 740, which is about 493 logical. The minimum we set to 494 is therefore never met, and the window wants more than the screen leaves it.

I'll add `wholeStepLength`, which walks a length down until the length times the ratio, rounded, is a multiple of the ratio rounded. I'll apply it to the room, not to the minimum or the size, so a minimum the screen has room for stays exactly as it is. `fitWindow` gets a `deviceRatio` parameter that defaults to 1, so existing callers keep their behaviour. The two placement call sites pass `screen->devicePixelRatio()`.

Edge cases: a whole ratio, or a non-positive one, returns the length unchanged. At 1.25 the step rounds to 1, so nothing is cut. The loop stops at 1 so a length never reaches zero. At 1.75 the step is also 2, and several lengths in a row can be odd, so the walk can go more than one pixel down (494 becomes 490).

The unit test should pin these cases, and also the 911×512 fit giving a minimum of 434×493 and a size of 480×493, while a 433×301 minimum stays put. The integration test probably also needs to compare each window's size against the window manager's work area, and may need a prompt whose sheet is about the palette's size.